Live singing needs to hear exactly what the room's speakers are playing, so that the karaoke sound can be told apart from the singer's voice in the microphone. Today the audio branch plays the song through its selector, key change and volume to the output, and nothing else gets that processed sound. A graph should be able to hand over a mono copy of the sound as actually played, after the version, key and volume choices, with stream timestamps. This must not delay the playback, hold back the song's start, or leave a half-built chain behind if something fails.

Right now build_chain puts the selector, the stereo conversion, the mix (which key_ links), the volume, a convert, a resample and the sink into the bin in a fixed array, links them in order, and tears down whatever got added if a link fails. Nothing taps the signal anywhere. Live singing needs the sound as heard, and the earliest point where it is final is after volume_. Version selection, key and gain all count because they change what reaches the speakers.

I'll put a tee into the main chain right after the volume, at index 4, before convert, when a PlayedSound was handed to the branch. I'll hang a small side chain off it: audioconvert, audioresample, a capsfilter fixed to F32LE mono at PlayedSound::kRate, and a timed float sink. The timed sink variant is needed because the receiver must place each buffer in stream time. The callback drops multi-channel buffers and unstamped ones (streamSeconds below 0) and pushes the rest into played_. Clearing played_ when the branch is built keeps a previous song's samples from leaking into the new one. The pipeline will call set_start after preroll so stream time lines up with the song's start.

I thought about adding a queue on the copy branch, which is the usual way to hang a tee. Here a queue would add a thread and latency, and the copy would drift away from the moment the sound actually goes out. So the copy stays on the streaming thread. That only works if the copy sink never blocks: sync is false, and async is set to FALSE so it does not hold up the pipeline's preroll. A blocking sink there would stall the main output. The existing note about keeping a queue off the selector follows the same reasoning.

The array becomes a vector, and I keep two lists. chain is the linear main path, which is linked pairwise and keeps the special key_.link at mix_. all is chain plus the side elements, and it is what gets added to the bin, cleaned up on failure, and state-synced in reverse. The side branch is linked separately, with tee feeding the first element and each element feeding the next. If any part of the side chain fails, the same cleanup removes everything, so no sink is left waiting and no names are left taken. If an element can't be made at all, make_played_branch returns an empty branch and playback goes on without the copy. It only logs a warning. The element named "played-copy" can only exist once per bin, which the full teardown protects.

Beyond this file, AudioBranch's constructor and header need the played_ member and the PlayedBranch struct. Pipeline passes the pointer through and sets the start after preroll. Engine stores the pointer so the next graph picks it up, and the room starts live singing. The header comment on make_played_branch should say why there is no queue.

A test should check a few things. With a PlayedSound, playing a file fills it with mono samples at kRate, stamped from the song's start, and changing the volume changes the copy. With none, the chain is built exactly as before. The song's start is not delayed by the copy branch. A forced link failure leaves the bin empty, and a rebuild then succeeds.